The CSV table and .tlm report exports only give back a status sentence, such as "<path> has been written", "<path> could not be written" or "no input file". Any caller that needs to know whether the file was written has to infer it from that text. The command-line tool does exactly that: it checks whether the sentence ends with " has been written". That ties success to the wording of a message. The exports should report success or failure directly, and keep giving the same status text for the window's status bar and the tool's error output.

Today ExportCsvTable, in both its overloads, and ExportTlmReport return a std::string. An empty input path returns kNoInputFile and nothing is touched. Otherwise the result is ExportStatus(path, ok), where ok is the result of output.Commit(), or false when the listener stopped the export and the output was discarded. MainWindow passes the string straight to ShowStatus. WriteOutputs in the command-line tool prints it with PrintError and then returns status.ends_with(" has been written") as its exit verdict. That last use is the problem. The meaning of the result depends on the exact wording of a message. A rewording would silently change the exit code.

What I want is a small result value that carries the path and a written flag, plus a way to render it as the same status text. It should cover the existing cases: no input file, written, and not written. I'll call the text accessor StatusText and read the flag as written. The only construction points I need are a static NoInputFile() and aggregate initialisation from the path and the commit result. The existing export_status header already owns ExportStatus and kNoInputFile, so the new type probably belongs there. The two public headers, for the CSV table and the TLM report, then need to include it, and the CSV implementation no longer needs its own include of it.

I considered other shapes. Returning a bool with the text through an out-parameter would clutter every call site. Returning a pair would lose the names. Keeping the string and adding a separate "was it written" query would mean doing the work twice or caching state. A value type with a text accessor keeps the call sites that only want the text to one extra call. The tool's check then becomes outcome.written.

RunWhileListening is typed on a std::function that returns std::string, and it waits on a std::future of the same type. Both have to carry the new result type instead. The lambda inside ExportCsvTable returns from two branches, and both must produce the same type so the lambda's return type still deduces.

The edge cases need care. The no-input case must still render exactly "no input file", and its written flag must be false. A stopped export must give written false and "could not be written". It must also still leave the earlier file alone and no temporary behind, and that behaviour is unchanged because Discard is still called. A path in a missing folder fails at commit and must read as "could not be written" with the .csv or .tlm path. Other callers that depended on the return being a string also need updating. The decode-tool test that compares against the window's export is one; the window's CSV and TLM handlers are others. Any remaining uses elsewhere in the project still need a look.

The existing tests compare the returned string against the expected sentences. I'll keep every expected text as it is and compare StatusText() instead. That pins down that the visible messages did not change for the written case, the stopped case, the header-only case, the no-input case and the unwritable-path case. The file-content and directory-listing checks stay as they are. Asserting the written flag alongside the text would also be worth doing, since that flag is what the tool now trusts.